The gradient component cannot be saved to or loaded from a form description yet, and it does not appear on the component palette. A form that contains a gradient loses it. I want the gradient written out and read back like other components: Width, Height, the four corner colours and Align. Any value equal to its stream default of zero should be left out of the text. Colours must keep all 32 bits, including a high alpha or system byte. The component should also register as "TGradient" on the "Veltrane" palette page, next to the Targa component.

TGradientComponent already has a name, Width, Height, a Corners struct and Align. It has no published property table, though, so the form writer and reader have nothing to walk, and nothing puts it into the program's registry. The Targa component is getting the same treatment at the same time. It now derives from TComponent, lists its properties with IntProperty and BoolProperty, and offers Targa::Register for the "Veltrane" page. I follow that pattern: a static table of IntProperty for the size, ColourProperty for each corner, an EnumProperty over alNone through alClient for Align, and a Gradient::Register function.

Every property gets a stream default of 0, as Targa's do, rather than the constructor's values. One result is that a Width of 0 is not written, so on reading it comes back as the constructor's 100. The test should record that outcome explicitly so the behaviour is visible and not a surprise. Colour setters take a long long and narrow it to TColor. A value such as 0x80000005 therefore has to survive the trip with its top byte intact, and the written form should be the hex 0x... spelling. A corner of 0 (RightTop in my sample) must be absent from the text yet still read back as 0.

For the tests, the round trip uses a local TComponentRegistry so it does not depend on global state. It compares the exact text written by WriteComponent: only Height, three corners and Align appear, in table order. It then reads that text back with ReadFormDescription and checks every published property, including Width of 100 and RightTop of 0. A separate test calls Gradient::Register and checks that the global ComponentRegistry finds "TGradient" on the "Veltrane" page. The test file needs the FormDescription and Registry headers.